Two places in the Modbus link wait for input and then decide how the request fails: after sending a request, and between the bytes of a TCP answer. Each repeats the same stopped, line-error and silent cases inline, and the long "no answer" text sits in the middle of the request path. I want both to share one way of ending a request that got no input, with every kind and message unchanged. A failed poll must still report the poll's own error, even once the failure message is built before that error is read.

Today `wait_for_input` polls the line in slices until its deadline and returns one of four outcomes: Answer, Stopped, Failed or Silent. When `poll` fails with anything other than EINTR, it returns Failed and keeps nothing about why. Both callers, `transact` and `take_tcp_answer`, then switch over the outcome. Stopped becomes `Kind::Stopped` with "stopped while waiting for the answer". Failed becomes `line_failed(what, errno)`. Silent becomes `Kind::NoAnswer` in `transact` and `Kind::Garbled` with "answer cut short" in `take_tcp_answer`. Only the silent case really differs between the two, and in `transact` it also holds two near-copies of the timeout text, one for RTU and one for TCP.

I want one member, `no_input`, that takes the outcome, the request name, the kind to use for silence and the reason for silence, and then picks the failure. The RTU/TCP wording moves into `no_answer_reason()`, which builds the shared "no answer, timed out after N ms: " prefix once and adds either the slave id, `line_settings()` and the A/B wiring hint, or the unit id. Each caller then becomes two lines: wait, and return `no_input` if the outcome is not Answer.

This brings a catch. Today errno is read at the call site right after `wait_for_input` returns, with nothing in between, so it still holds the poll's error. Once the silent reason is an argument, it is built before `no_input` runs. That means `no_answer_reason()` (string building, `std::to_string`, `line_settings()`) or `"answer cut short: " + line_hint()` runs before anyone reads errno, and any of them may change it. Reading errno inside `no_input` could then report the wrong error. So I record errno where it is still trustworthy, in a new `wait_error_` member set inside `wait_for_input` just before it returns Failed, and `no_input` passes `wait_error_` to `line_failed`. I could build the reason lazily, or keep a switch at each site, but both keep the duplication the refactor is meant to remove. Capturing the error at its source is the simpler fix and it holds whatever runs later.

Edge cases. `wait_error_` is only written on the Failed path, so its value after a different outcome is stale. That is harmless because `no_input` only reads it when the outcome is Failed, and every Failed return sets it first. EINTR still loops rather than failing. Stopped still wins over the silent kind, because `no_input` checks Stopped and Failed before falling through to silence. Any value other than those two falls through to the silent failure. This matches the callers, which only call `no_input` when the outcome is not Answer, and there only Silent is left. The messages and kinds should come out word for word the same as before. I need to confirm that the `Kind` spelling in the definition resolves to `LinkFailure::Kind`, as the declaration's parameter says.

Nothing else in the callers should change. The send failure in `transact` still reads errno directly from `send_request`, which is fine because nothing runs in between. `last_seen_` handling after a successful wait stays as it is. The tests in the other file are gaining a shared `loopback_listener` helper for their loopback sockets, which is unrelated cleanup alongside this.

A test should pin down that each way a wait can end still maps to its kind. A silent RTU or TCP unit gives NoAnswer with the timeout and id hint. A TCP answer that stops partway gives Garbled with "answer cut short". A stop during the wait gives Stopped. The existing per-kind and TCP framing tests probably cover most of this already. A failed poll is hard to provoke, so that path rests mostly on reading the code.